The test fakes for the application's dialogs cannot answer two kinds of question: picking one item from a list, and deciding what to do with unsaved changes. The inspection window's end-to-end tests need both answers scripted, and need to check what was offered or asked.

The dialog interface the fakes implement now probably declares chooseItem, which returns an optional index into a QStringList, and askAboutUnsavedChanges, which returns an UnsavedChanges value. Because both are overrides, every fake stops compiling until it implements them. The fake in this file already scripts answers this way: replaceAnswer holds the reply to replace prompts, and printerDialogs counts printer setups. I will follow that pattern. I add itemToChoose, an optional int where no value means the user cancelled. I also add offeredItems, which records the list that was presented. For unsaved changes I add unsavedAnswer and unsavedQuestions, which collects every question text, so a test can check whether it was asked and how many times.

The default answers should do nothing harmful. itemToChoose starts empty, and unsavedAnswer defaults to UnsavedChanges::Cancel. That way a test that scripts neither answer sees a cancel and not a silent discard. The other, headless fake also needs both methods, returning nullopt and Cancel. Tests should check that a cancel from either dialog leaves things as they were, and that the question texts are recorded in order.